Fitting a circuit always starts from the values the circuit already holds. A user with no good initial values has nothing to fall back on. A named model cannot stand for its topology either. The wish is for Circuit to offer a learned starting guess for a measured spectrum, and to list the circuits it knows (Circuit.guess, Circuit.ml_circuits). Circuit(name) should accept a model name, and fit should be able to start from a guess. This matters because poor starting values make fits fail or land in the wrong minimum.

Right now circuit_fit copies as_circuit(self).series and starts from that. Whatever the user's values are, they become the initial point, and fit has no route to a learned guess. The circuit header exposes the class, Series and Parallel, and the methods in evaluate.cpp and fit.cpp. I'm adding a guess.cpp concern and declaring its entry points here: circuit_guess, circuit_ml_circuits and their doc strings. ml_circuits is static and takes no arguments. I'm also adding starting_series(self, measured, guess_init, weights) so fit.cpp can ask for its start tree instead of copying self. That keeps the guessing policy in one place and out of the argument-heavy fit code.

The signature needs Spectrum, std::optional and std::string, so the header gains the fit/residuals include plus optional and string. For edge cases: guess_init is a tri-state, so "not given" can differ from false, and weights may influence whether a guess applies. When no model fits, a UserWarning is issued. When a guess was explicitly requested and fails, it raises. Circuit_new also maps model names to their topology through find_model_name. Tests should pin down the fallback to own values, the warning, the raise, and name-to-topology construction.